Estimability of linear functions cannot be judged properly after the parameter covariance is inverted, because the matrix that was inverted is not kept. With the G4 option, the pseudo-inverse's rows for dependent parameters are cleared. Estimability results should be correct in both cases.

Today RUVACOM keeps xpx, which holds the inverse of the parameter block, and xpx2 as a covariance work matrix. Judging estimability needs the product of the generalized inverse with the original matrix. Once xpx is overwritten, that original is gone. Under G4, the rows of dependent parameters in the pseudo-inverse are zeroed, so the complete inverse is lost as well. I'll add an inverted buffer that holds the parameter block before inversion. I'll also add whole_inverse, a copy of the pseudo-inverse taken before any rows are cleared. Both are packed like xpx2. whole_inverse is allocated only when g4 is set, so nothing that reads it may run otherwise.

A whole_inverse_kept flag records whether this group's results are drawn from whole_inverse rather than xpx. reset_for_next_bygroup has to clear it, or a stale setting would leak into the next BY group. The code that fills these buffers and reads them for estimability still needs writing. Freeing them also needs a look. A test should fit a rank-deficient model with G4 and check that estimable and non-estimable functions are classified correctly. It should also cover a following BY group that has full rank.